When an app hides its menu bar, the keyboard shortcuts of the menu's items stop working, so users lose shortcuts such as Ctrl+S just because the bar is out of sight. Windows that follow the desktop's light/dark preference also pick it up only once at launch and ignore later switches. Once the app has applied its own theme, even "what is the desktop theme" can report the wrong answer. Pages also need a way to mark areas that move the window when dragged. Menu shortcuts should work whether or not the bar is shown, and windows should follow the desktop theme live.

Menu accelerators today are attached per item with gtk_widget_add_accelerator on accel_group_. GTK only activates a menu bar's accelerators while the bar is shown. So once set_menu builds the bar and the app hides it, every shortcut goes dead, even though on_menu_ is still set and the items still exist. Popups are built through the same build_menu_shell, but their accelerators are for display, not global shortcuts.

I want a key-press-event handler on the window itself. A handler connected to the toplevel runs before the window's own key handling and before the focused webview sees the key. It answers a key only when on_menu_ is set and the bar is absent or unmapped, so nothing fires twice. While the bar is visible, GTK keeps handling it as now. While building the menu bar I record each accelerator in a HiddenMenuAccels table, keyed to the item's id. I skip popup menus, disabled items, and anything that is not a plain Item kind. Standard items carry their own GTK actions rather than an id for on_menu_, so they probably need separate thought. set_menu clears the table before rebuilding, so stale ids never survive a menu change. I considered connecting closures straight onto the accel group with gtk_accel_group_connect. They would fire regardless of visibility and double up with the items' own activation, so a mapped-state check in one handler is simpler. Returning TRUE on a match means the page does not see that key, which matches what the visible bar does.

For theming, init currently reads gtk-application-prefer-dark-theme from the default GtkSettings into system_prefers_dark_. set_theme then writes that same property. So the "desktop" value is really the app's own setting, read once and never refreshed. I will move the desktop side into a DesktopTheme object owned by GtkApp. It reports prefers_dark() at startup and calls back into on_desktop_theme when the desktop flips. set_theme goes through DesktopTheme::apply_to_settings instead of setting the property directly, so applying a theme stays separate from observing the desktop. The window facility's theme command, for Theme::None, should ask the GtkApp's desktop_prefers_dark(), falling back to the free function only when the app is not a GtkApp. on_desktop_theme needs to update windows that follow the desktop and tell their pages; that lives elsewhere and still needs a look.

Separately, every window gets drag_region_script() added to its user content, after the zoom hotkeys script. I need to check that the native side answering that script's messages exists, and that it is wired through the same ipc handler or its own one.

Edge cases include a window whose menu bar was never created (menu_bar_ null) but which has on_menu_ set: the handler still matches, which is right. Calling set_menu while the bar is hidden keeps it hidden, and the table is rebuilt from the new items. The accelerator string goes into the table only when gtk_accelerator_parse yields a key; I guard on key.

Tests should pin down several things. With the bar hidden, a recorded accelerator calls on_menu_ exactly once with the item's id. With the bar shown it fires once, not twice. Disabled items and popup-only accelerators do not match. After set_menu, the old shortcuts are gone. After set_theme(Light) on a dark desktop, the theme command with Theme::None still reports "dark".